Widget headers in the feature folders sit alongside the non-GUI code, so in config, meas, remote and sla you cannot tell views from logic. Tests also include some app headers, MenuMnemonics.h and PrivateSettings.h, with bare names that only resolve through include paths. Widgets should be grouped so the boundary is visible, and every include should be fully qualified.

Today this main-window test includes MenuMnemonics.h and PrivateSettings.h bare, while its other app headers are already qualified as app/…. It includes widget classes such as ExtListView, ExtTable, MeasurementChart, DeviceView, Led, LedFrame, ScreenView and SLAWidget straight from config/, meas/, remote/ and sla/, next to logic headers like ResultsText, FrameDecoder and SlaEvaluation. I am moving the widgets into a ui/ subfolder of each feature and leaving the logic where it is. I could keep the flat layout and rely on file naming instead, but a folder makes the split visible and lets the build or a check treat ui/ code differently later.

Every includer has to follow: the other tests, the moved .cpp files' own headers, the main-window and SLA action files, and probably the build file lists and include directories, which still need a look. Meas.h, SLA.h and Keypad.h move as well. Once the bare app includes are qualified, the extra include path that served them can probably be dropped. The real check is that everything still compiles and the existing tests pass unchanged.